When the settings file holds a lot of data, for example another program's large section, every save stalls the window's thread. Replacing the old file releases all of its disk blocks right away, and with discard enabled that takes milliseconds for a big file. Typing in a box then feels sluggish. Saving should stay quick on the UI thread however large the file has grown.

SettingsFile::replace sets a temp file's mode, writes the pieces into it, sets its times, and renames it over the target. If nothing else holds the old file open, the rename drops its last link and the kernel frees its blocks inside the rename call, on the window's thread. For a large old file with discard, that is the stall. I keep the old file open across the rename by opening the target read-only just before it, with O_NONBLOCK and O_CLOEXEC. The blocks are then freed only when that descriptor closes, and I hand the close to a QThreadPool worker. Small files aren't worth the extra open and task, so I only do this when m_known->size is at least 256 KiB. An fd of -1 means nothing to close, whether the open failed or the file was under the threshold. QThreadPool::globalInstance() can be null when the program ends through exit(), so in that case I close on the spot.

The test should time a keystroke's save with a 10 MB foreign section in the file, set against a plain copy of that file as the floor. I'm moving those two rows out of keyRelease into their own bigFile benchmark.